The same-file check, comparing device and inode, is written twice: once as a private helper in the ingest code that takes two paths, and once in the atomic-file code that takes two status readings. Keep one shared version in the platform file-system layer, so both callers agree and later code can use it.

Right now the ingest source has a local isSameFile that stats two paths and compares st_dev and st_ino, returning false if either stat fails. AtomicFile.cpp has its own anonymous-namespace isSameFile over two struct stat values that does the same comparison. These are two copies of one rule. The file-system header already holds the program's below-Qt calls and says they are safe from any thread, so it is the natural home. I'll declare both overloads there: the struct stat one does the comparison, and the path one calls it after two successful stats. That means the header has to include sys/stat.h.

After that, the ingest file drops its helper and its sys/stat.h include and includes FileSystem.h instead. AtomicFile.cpp drops its copy and includes the header too. Since the anonymous-namespace copy is gone, name lookup won't be ambiguous. The path form follows symlinks, because it uses stat and not lstat. It also treats two spellings of one name on a case-insensitive file system as the same file, and it returns false when either path is missing. A test should cover all of that: a symlink to its target counts as the same file, two distinct files do not, and a missing path gives false.